Opening a document can blow up. A few kilobytes of crafted or damaged XML can expand into gigabytes of text, and running out of memory ends in an exception rather than a message. Saving can also fail badly. A full disk only gets a vague "no space" reason, and a file whose name is not UTF‑8 can have its text written to a different file. Opening should stay bounded, every failure should produce a clear message, and saving should explain a full disk and never write to the wrong name.

Right now the header promises only a 512 MB cap on the file and on the unpacked text. Saving goes through ReplaceWholeFile with an errno, and ENOSPC and EDQUOT both become "на диске нет места". The 512 MB cap on unpacked XML says nothing about how much text that XML can produce. I'll limit the text relative to its source: at most 16 characters per byte of XML, clamped between 16 M and 512 M characters. That ties the bound to the input, so ordinary documents never hit it. BodyText will report kTooLong along with the limit, so the message can name the number. Allocation failures will also turn into a message.

For saving, WriteReplacing should return the errno of the step that actually failed, including the flush or close. On a full disk the write often fails only then. ENOSPC should report the file's size, and EDQUOT should be worded as its own case. A path remembered as a native, non‑UTF‑8 name should be refused instead of written under the U+FFFD version of the name. The tests need to cover two things. On a small filesystem, the save must say the disk is full and leave the old file intact. With a 0xFF name, reading must work and saving must leave the directory unchanged.